When the benchmarks are run with CSV output, the report's columns come out wrong. The floor benchmark is registered first and has fewer counters than the processBlock and hostBlockSizes benchmarks, so their extra counters are missing from the CSV. The CSV report should carry every counter.

Right now BENCHMARK (floor) is registered before processBlock and hostBlockSizes. Benchmarks probably run in registration order, so floor is the first row of the report. The CSV reporter takes its column set from that first row. Floor has fewer counters than the other benchmarks, so the CSV header misses columns for everything after it. The console output looks fine, which is why this is easy to overlook.

The simplest fix is to register floor last, after hostBlockSizes, and keep its kMicrosecond unit. I'll add a comment saying why it has to stay last, so nobody moves it back to the top for readability. Padding floor with dummy counters would also work, but that puts fake data in the report. Post-processing the CSV would mean extra tooling. One caveat: moving floor only fixes the header if processBlock and hostBlockSizes report the same counters as each other, and I still need to check that. To confirm the fix, I'll run with CSV output and check that the header lists every counter the processBlock rows emit.